The pseudo-terminal test helper's header has grown noisy. Its comments are scattered over single members, it spells out the copy prohibition by hand, and it carries an include it does not need. I want it to read as a compact, self-explaining interface, with one overview of how tests use the master side and what each call waits for. Every existing test must keep working unchanged.

The class opens a pty pair, hands the slave path to the program, and lets the test drive the master. Its public surface is isValid, slavePath, masterFd, write, read, drain, waitUntilTaken and closeMaster. read defaults to 2000 ms, drain to 100 ms, and waitUntilTaken to 2000 ms. Today the contract is spread over per-method comments: read waits for count bytes while running the event loop, waitUntilTaken waits until the program's port has taken in what was written, closeMaster is the controller disappearing, and masterFd is for a peer on its own thread. I am folding all of that into the class comment. I am also using Q_DISABLE_COPY instead of the two hand-deleted members, and declaring m_master and m_slave together, both still -1 by default.

I am dropping the explicit QByteArray include because QString probably brings it in, along with the macro. That needs a compile check. The signatures and defaults stay as they are, so the session tests should build and behave as before. The source file is being trimmed at the same time, so I will run the whole suite, not just this file, to pin that down.